On the settings dialog's background tab, the two colour choices ("لون الخط" and "لون الإطار") have fixed widths. At larger scale factors their captions get cut off. Each option should show its full caption without the two overlapping, and the second should stay to the left of the first.

Today buildBackgroundTab places color1 and color2 with fixed tw() rectangles of width 1035 at x 1245 and 120. At a large scale factor, sizeHint() can be wider than that box, so the caption gets clipped. The layout is right-to-left: color1 is on the right and color2 is to its left. So I want to grow each button leftward from its right edge rather than rightward. I keep a running rightEdge that starts at color1's right. For each option, its right is the smaller of its own right and rightEdge. Its width is the larger of its current width and sizeHint().width(). Its left is clamped at 0. The next option's rightEdge becomes one pixel left of this one.

Taking the max means an option never asks for less than its designed size. Taking the min on the right edge pushes color2 left if color1 grew into it. The clamp at 0 can still leave a caption short when space runs out, but it never goes off the page. I need std::min and std::max, so I add the algorithm include. A test should check three things: each option's width is at least its sizeHint width, each x is at least 0, and color2's right edge lies left of color1's x.